The look code (painters, font descriptions, accelerator and effect parsing) sits inside the application folder, and the GUI contract has its own separate namespace. Both are backend-neutral UI pieces: the Qt backend, a headless backend and their tests need them without pulling in application code, and the application should use them as a client. I want the contract and the look code to sit together in one UI layer, in one namespace and one include tree, with no change in behaviour. Drawing, fonts, colours, accelerators and events must all work exactly as they do now.

Right now the application source pulls in the painters, fonts and accelerator parsers from the app/look headers and calls them through a bare `look::` namespace. It also names the backend contract through `gui::`: `gui::Gui`, `gui::Event`, `gui::EventReply`, `gui::DrawRequest`, `gui::Canvas`, `gui::FormSpec`, `gui::ControlSpec`, `gui::Rgb`, `gui::Font`, `gui::FileDialogRequest`, `gui::key::kUp` and the rest. None of that code depends on the application. `PaintBar`, `PaintButton`, `DescribeFont`, `ParseAccelerators` and `ParseEffect` take canvases, rectangles, fonts and strings. Keeping them under app makes every backend and backend test reach into the application's folder to draw a form.

The cause is where things are placed, not what they do. The Qt backend and the form-code tests work in `ui::qt` and `ui::look`, so the contract and the look helpers belong beside them. I plan to move the look headers into the ui tree and rename the contract namespace from `gui` to `ui`, with the look code nested as `ui::look`. The application then becomes one more client of that layer. It includes ui/look/accelerators.h, fonts.h and painters.h next to the other project headers, in sorted order.

I could add a `namespace gui = ui;` alias, or leave `look` at top level with a using-declaration, and avoid touching every call site. I am not doing that, because it leaves two spellings for the same types and keeps the old layout alive in the minds of anyone reading backend code. A clean rename in one step is easier to review, since the compiler will catch every spot I miss.

A few spots need care beyond plain text replacement. `OnDraw` has `using ui::look::ColourRole;` and `using Kind = ui::ControlKind;`. `OnMainFormEvent` has `using namespace ui::event;` plus the `E` and `R` aliases used by every lambda in the `kMap` table. The `kOwnerSize` handler computes `ui::look::LineHeight` on the font of a `ui::ControlSpec`. The `DefineFonts` template takes a `std::map<int, ui::Font>&`. `ColourDefinition` holds a `ui::Rgb` inside a constexpr table, so the rename must keep that type a literal type. Longer qualified names push several lines past the column limit. The palette loop in `DefineGuiDefaults` and the `PaintLabel` call need rewrapping, and the `for (ui::FormSpec form : ...)` initializer needs realigning. Nothing here changes a value: colour numbers such as 17 and 0, the pill-region border of 1 or -2, the `"F"` effect and the default 8-point font stay the same.

Other places must move with this. The application header declares `OnEvent`, `OnDraw`, `FontOf`, the `fontSlots_` and `forms_` members and the constructor that takes the Gui reference, and those must match. The form specs, dialogs and main_form definitions, the look sources, the headless and Qt backends and the build files that list the moved headers and sources probably all need updating too. I still need to search the whole tree for leftover `gui::` and `look::` and for app/look includes.

Since behaviour should stay identical, the tests should confirm that nothing drifted rather than check anything new. The form-code and accelerator tests, now in `ui::look`, should still parse resize codes, style letters, form styles, effects and accelerator tables to the same results. A test that drives the real `Application` on the Qt backend offscreen should show the main window loading, keys such as Up and Down reaching command recall, owner-drawn buttons and labels painting, and file dialogs opening through the renamed request type.